Radar redraws are slow because GDI+ draws straight onto the host's device context, which on Wine takes milliseconds for work that takes microseconds on a bitmap. Frames should be composed on a memory bitmap and shown in one blit, so that drawing stays fast.

Today a Graphics wrapper can only be made over a device context, through createFromDeviceContext. It records the call's status, keeps the native object, and counts it so that liveGdiObjects catches leaks. To compose a frame off the surface I plan a DIB section with a GDI+ bitmap over its pixels. The drawing then needs a Graphics on that bitmap. So I add createOnBitmap. It mirrors the device-context path: release whatever is held, reset the status, and record GdipGetImageGraphicsContext on the bitmap, cast to a GpImage. It hands the result to countHeld as it is and returns false when GDI+ gives nothing.

The frame buffer also holds a raw GpBitmap of its own, outside any wrapper. For the leak count to stay honest, it has to count that bitmap in and out too. countHeld and countDeleted live in an anonymous namespace, so I expose thin countNativeHeld and countNativeDeleted functions rather than make the counter global. The header declares them, and Graphics befriends the frame buffer class.

The frame buffer's release must free the graphics before the bitmap it draws on. A test should check that creating and releasing a frame buffer leaves liveGdiObjects unchanged, including when creating the graphics fails.